The settings window's presenter code depends on the application's top-level program object and includes its header, even though it only needs the UI registry, the platform services, the data folder, the app state and the settings and distance tables. Presenters therefore reach up into the app layer, and the settings window cannot be set up or exercised without building the whole program. The other presenter windows share this problem. The settings window should depend only on a presenter-level context that supplies just those pieces. Its behaviour must stay exactly as it is today.

Most functions in this file take a `Program&`. That covers `SetUpSettingsWindow`, `LoadSettings`, `SaveSettings`, `CancelSettings`, `OpenSettings`, `ClickSettingsCheckBox`, `SelectSettingsCell` and most of the local helpers. The file includes "app/program.h" to get it. What the code actually touches is small: `ui()` to find the settings and main windows, `home` to locate the settings file, `app.BuiltInDataStamp` when writing a fresh file, `settings` and `distances` as targets of `ApplySettingsText`, and `platform` for the warning and error messages. Nothing else on the program object is used here.

The need is about layering. A presenter should not depend on the app header. Doing so pulls the whole application into every presenter and makes tests build a full program just to open a dialog. The lock dialog, log window and extremes window have the same pattern and are moving the same way. So I'm introducing a presenter-level `Desk` in "presenters/desk.h" that carries those same members under the same names: `ui()`, `home`, `app`, `settings`, `distances`, `platform`. Because the member names match, each function body changes only in the parameter type and name. The file/grid logic, the partner-links handling and the message texts all stay as they are.

The code suggests two alternatives. One is to pass the individual pieces as separate parameters. That falls apart quickly. `SetUpSettingsWindow` registers callbacks for OK, Cancel, the grid's current cell, the close request and the main-window menu entry, and together the callbacks need the full set. Capturing one reference is much cleaner than capturing six. The other is to keep `Program` and merely forward-declare it. That hides the include but keeps the dependency on the app type. A narrow context object serves both the call sites and the tests.

A few details need care. The lambdas capture `&desk` by reference, just as they captured `&program`. Whatever owns the Desk must therefore outlive the settings window, which "lives for the whole run" per the comment. I'll probably need to check where the Desk is constructed so this still holds. `SettingsFile` still returns nullopt when `desk.home` is empty. That keeps `LoadSettings` from writing anything. In `SaveSettings` it leaves `written` true, so the `file->Path()` dereference in the error branch is never reached without a file. The continuation lines of the two `ShowIconMessage` calls will be slightly misaligned after the rename. That is cosmetic.

Beyond this file, the settings window header must declare the new signatures and include or forward-declare `Desk`. Whoever calls `SetUpSettingsWindow` has to pass a Desk instead of the program. That is probably the program setup code, which now likely owns or exposes one. Any existing tests calling these functions with a `Program` need updating too. The other presenters are being converted alongside, so the app should hand all of them the same Desk.

A test should build a Desk with a UI registry that has the main window, a fake platform and an empty `home`. It should then call `SetUpSettingsWindow` and check four things. The partner frame is visible with the wide main width by default. `OpenSettings` disables the main window, and `CancelSettings` re-enables it. `SaveSettings` with a non-numeric distance shows the warning and leaves the settings window visible. A valid save with no data folder applies the text to `settings` and `distances` without showing an error. A second case with a real temporary `home` should confirm that the configure and partner-links keys are written.